The BackgroundCopy header uses names that mislead. A bool called finished sits beside a condition variable called m_done, and a field called entry does not say it is the listed entry the file belongs to. Rename these so the class reads plainly, without changing how it behaves, as part of the wider naming cleanup.

Today BackgroundCopy exposes finished(), which reads m_finished. The condition variable the worker thread signals is called m_done, and the public member entry holds the listed entry a cut must keep when the file does not arrive. Having "done" on the condition variable and "finished" on the flag means the wait predicate in wait() checks m_finished while waiting on m_done, which reads backwards. A bare "entry" next to source and target could be taken for the file itself. I am renaming the flag and accessor to m_done and done(), the condition variable to m_ended, and entry to listedEntry, in both the constructor parameter and the member.

This is purely a rename, so the implementation file follows. The constructor initializer list changes, the worker thread's store and notify_all change, and so does the wait_for predicate. Every caller of finished() or .entry elsewhere in the project still needs a look, and a build will catch any that are missed. No behaviour changes, so existing tests of the copy and cancel paths should pass unchanged. It fits alongside the other renames I am making, such as unknownError and nameInPath.